Remembered chunk bounds are tied to a file's device, inode, size and modification time. If a file is rewritten in place and its modification time is put back (as `cp -p`, `rsync -t` or `touch -r` do), stale bounds are still used and chunks are wrongly skipped. A rewritten file should always count as a new version.

Right now InputFile::open fills FileIdentity from fstat using device, inode, size and st_mtim folded into nanoseconds. Every one of those can survive an in-place rewrite. The device and inode stay the same, the size can match, and the modification time can be set back by ordinary tools. So the cache is fooled, and the old test even relied on that trick. The change time is different. It moves on every write and every metadata change, and no program can set it back. That makes it the field to add. I am keeping mtime as well, since it costs nothing and FileIdentity compares with a defaulted operator==. I will pull the sec*1e9+nsec arithmetic into a small lambda so both timespecs are converted the same way.

FileIdentity needs a ctime_ns member, and its comment should explain why that field is there. Anything that builds or serializes FileIdentity probably needs a look too. The tests have to change. The old case that restored the mtime and expected the cached bounds to still apply is now wrong. Instead, a test should plant bounds for the file as it stands now, then rewrite the file with its own bytes and restore its mtime. It should confirm that the planted bounds are ignored, because ctime moved and the identity no longer matches.